Compute decides whether to compose a new report from one remembered yes/no flag. The decimals a report uses are copied from the window's boxes only when Compute reads them. If the user changes a report option, the decimals, an exclusion or the loaded files after a report has been composed, Compute can still treat the old report as current and skip the work. The report on screen or in the file then no longer matches what the session holds. A report should count as current only while the store, the exclusions and every report-shaping option, decimals included, are unchanged since it was composed.

Today `Compute` returns at once when `session.ReportComputed` is true. That flag is set after the listing is composed and cleared on out-of-memory and in `ClearAll`. Before it runs, the window fills a `ComputeControls` from its check boxes and text boxes, and `TakeComputeOptions` copies them into the options. It also parses the decimal boxes into `session.HorDecimalsInUse` and `VerDecimalsInUse`, which `SettleReportDecimals` and `ListingSourcesOf` then read. So the decimals live in two places: the options (`ModifyDP`, `HDecimal`, `VDecimal`) and the session's "in use" copies.

The root problem is that "is the report current" is a bit that every change has to remember to clear. I would rather not hunt down every option edit, exclusion and file load to reset it. Instead I want the report to carry a record of what it was made from, and compare that with the session. That record is the store's change count, the exclusions, the options whose table row says they shape the report, and the effective decimals. `ClearAll` then resets that record and bumps a load serial. `Compute` stores the record where it used to set the flag and empties it where it used to clear it. The early return becomes "the last report still stands".

For that comparison to mean anything, the options have to hold what the user sees before `Compute` runs, not only once `Compute` copies the controls in. So the window has to write options as they change. Limit boxes update `HorLimit`/`VerLimit` on every text change, but only when limits are the user's own (`IncLimit` on, `Photo` off), because the photo limits the boxes show are not the user's. Text that is not a valid limit is left alone, so the window can refuse it at compute time through a check that the boxes hold a limit. When the point-statistics box becomes visible again, its state is written back into `IncPStat`. With that in place, `ComputeControls`, `ControlsFromOptions`, `TakeComputeOptions` and `ReadComputeControls` have no reason to exist.

The decimals then have one source: `HorDecimalsOf`/`VerDecimalsOf` on the options, using the unit defaults unless `ModifyDP` is set. The default-decimal helpers move next to them in the session code. `SettleReportDecimals` records the chosen places in `Last.HorDecimals`/`VerDecimals` before raising them to at least 3 for the report columns. `ListingSourcesOf` and the window's `LimitBoxLeft` read those from `Last` in place of the removed session fields. That works as long as `SettleReportDecimals` runs before the listing is built, which I believe it already does but will confirm.

Two rules `TakeComputeOptions` enforced still have to hold. Point statistics only apply to a detailed report with statistics, and a photo report always checks limits. I apply both at the top of `Compute`, after the early return. One case needs care: the normalization changes `IncPStat`/`IncLimit`, and those options are part of the record. Since the record is taken after normalizing, a later identical `Compute` should compare equal. The out-of-memory path must empty the record so a cut-short report never counts as standing.

Tests should cover the following. A second `Compute` with nothing changed returns without composing. Changing a report-shaping option, a decimal setting, an exclusion, or doing `ClearAll` makes the next `Compute` compose again. Typing an invalid limit leaves the stored limit untouched. In photo mode, the limit boxes never overwrite the user's limits. `IncPStat` ends false when the report is not detailed or excludes statistics. After a `bad_alloc`, the report no longer stands.